The hex-text error messages in the data test are always shown in Chinese, even when the program runs in English. Both the "not a hex digit" and the "only one digit" messages should follow the chosen interface language, as the rest of the interface increasingly does.

Today describeHexTextError formats two fixed Chinese strings with strprintf: one for HexTextRead::Error::NotHex and one for Error::Unpaired. Each fills in the byte number, the byte's text, the line and the column. Since the format strings are literal, an English user still gets Chinese here. The other messages being moved to translation go through trText with a context name, so I want to wrap each format string the same way, under a "HexView" context, and pass the same arguments. The Chinese source text stays the lookup key, so the Chinese output does not change.

The translated strings have to keep the same four placeholders in the same order (%zu, %s, %zu, %zu). If they don't, strprintf produces garbage, so the English translation entries need checking. Error::None still returns an empty string. A test should set English, trigger each error, and check the translated text with the right pair, line and column, and it should confirm that the Chinese output is unchanged.